The flyback window code and a related test do not match what the project's code formatter produces, so every format run churns these lines. Bring them into the formatter's style without changing behaviour, so format checks come out clean.

In FlybackWindow::buildControls, the flux-density label is added to the grid with its wrapped(...) arguments aligned under the open parenthesis, and its three label strings split over two lines. The formatter would lay this out differently, probably to suit its line-length setting. I will put the call in that style: break right after fg->addWidget(, keep all three strings together on one line, and put the 0, 0 position on its own line. The strings, their order and the grid cell must not change, because the comment above relies on them: the widest variant is what keeps the label on two lines so the frames stay still.

I could hand-tune the wrapping or change the formatter's settings, but matching its current output is the only thing that stops repeat churn. In a test file, a trailing comment on a QCOMPARE pushes that line too long. I will move it onto its own line above the assert as a full sentence. No new test is needed. The existing layout and elision tests should pass unchanged, and running the formatter again should leave both files as they are.